The folder listing splits a file name into a display name and a type, but names that start with a dot come out wrong: a file like ".bashrc" should be listed under its full name with no type, because the leading dot is part of the name, not an extension separator. Names with several dots, such as "a.tar.gz", should show "a.tar" with type "GZ". Users browsing catalogued Unix home folders or archives currently see misleading names and types.

The file list shows each catalogue entry's name without its extension in the first column, a readable size in the second, and an upper-cased type in the third. The test checks this for "Intro", "Notes", "README" and "Song", with types FLAC, TXT, README and MP3. The sort is by name ascending and case-insensitive, since "a.tar" must land before "Intro". A name that begins with a dot probably gets split at that dot today, which leaves an empty display name and "BASHRC" as the type. That is wrong for dotfiles, where the whole name is the name.

The rule I want is to split at the last dot, and only when that dot is not the first character. That gives "a.tar" and "GZ" for "a.tar.gz". I prefer this to treating "tar.gz" as a compound extension, because that would need a list of known compounds, and the last-dot rule already matches how the other names are split. ".bashrc" must end up with an empty type. "README" has no dot and still shows "README" in the type column, which is probably a separate fallback for names without an extension. I need to keep that fallback and not route dotfiles into it. If the sort or the icon lookup uses the same split, I need to check them too so that they agree.

In the test I add ".bashrc" (1 byte) and "a.tar.gz" (2 bytes) to the live folder. I extend the expected names, sizes ("1 B", "2 B") and types ("", "GZ") in sorted order. The decoration check moves from row 3 to row 5 because two rows now sort ahead of the rest. The test still asserts that the catalogue records are left untouched.